The shared row kernels need to turn four vectors of integers 0..255 into 4 × lane-count bytes in order. Every compilation of the kernels must provide this. The eight-lane AVX2 build does not have it yet. It needs it so that the AVX2 path still builds and gives exactly the same bytes as the four-lane path.

The shared header now documents a packing step, probably for a vector version of quantizing the float accumulator to bytes alongside cuantizar_uno. The four-lane file can pack with two _mm_packs_epi32 and one _mm_packus_epi16, and the bytes come out in order. The eight-lane file has nothing equivalent. The 256-bit pack instructions work inside each 128-bit half, so reusing that sequence alone would interleave the halves. After packing, each half holds four-byte groups a, b, c, d: the first half has the low lanes and the second half the high lanes. The permutation (0, 4, 1, 5, 2, 6, 3, 7) restores a0–7, b0–7, c0–7, d0–7. The signed 32-to-16 saturation does nothing for values 0..255, so no unsigned variant is needed. This also needs immintrin.h.

A test should quantize a row wider than eight pixels on both paths and compare every byte with the scalar result. The focus is the order across the four groups and across the two halves.